Several report sections each carry their own identical private helper that wraps a value in a table cell. Any change to how cells are rendered has to be made in each copy, and the copies can drift apart. The cell wrapper should be defined once and shared by every section of the report.

This file defines a file-local Cell that returns "<td>" + value + "</td>" next to its Checked helper. At least two other section files define the same function: one inside an anonymous namespace, one as a plain function after DeflectionBlock. The shared report helpers already supply F, I, Title, HtmlShare, EscapeHtml and TableStart, so Cell belongs there too. I am adding one declaration to that header, with a comment saying it expects HTML that is already safe, and one definition beside EscapeHtml. Every section then brings it in through using report::Cell, the same way it brings in F and I.

I am not putting escaping inside Cell. Callers pass markup such as kSigma fragments and formatted numbers, so escaping there would break the output. The output must stay byte-for-byte the same, and the shared definition returns the same "<td>" + html + "</td>" as every copy it replaces. The other sections probably still need a check for any leftover local copy that would clash with the using-declaration.